The report footer carries only the program version next to the fixed disclaimer. There is no way to also print the program's scope note, for example a line saying what the tool is for. The note should appear in the footer of every page of the PDF and of the printed report, just before the "Not affiliated…" text. Page breaking has to account for it, so a longer footer never overlaps content. Callers should pass what the footer says rather than have the renderer assume it. That way tests and other front ends can supply their own version and note.

Today `pages`, both `render` overloads and `printTo` each take the session list, and `pagesFor` a single session, along with an optional `Branding` and a bare `QString` version. That version is threaded down through `paintPages`, `PageMeasure` and `ReportPage`, where the footer prints "Made with Tessarine" and the version. To add a scope note I could add one more `QString` parameter to every signature. That would leave five entry points with four or five loose arguments each, and positional strings that are easy to swap. Instead I would group what describes the program into an `AppInfo`, holding at least a version and a scope note. The pieces of one report (sessions, branding, app) then travel together as a `ReportInput`. This header then includes `ReportInput.h` in place of `ReportRenderer.h`, probably because the new header brings in what the old one supplied.

`pagesFor` keeps its per-session shape and takes the `AppInfo` where the version was, still with a default and an optional device. `ReportPage` and `PageMeasure` swap their version field for the app info. Measuring must use the same info the pages are drawn with, because a longer footer raises the floor of the usable area. `PageMeasure` can hold the `AppInfo` by const reference, since `pagesFor` builds it and keeps it alive for the whole call. `checkNotEmpty` now reads `input.sessions`, so an empty list still throws `Error` from both `render` and `printTo`.

Tests need a small helper that builds a `ReportInput` with a fixed version and the current scope note. One test should give a made-up note and check that each page's text contains that note followed by the disclaimer. This pins down that the footer prints what it is handed, not the program's own note. Page numbering tests should keep their counts unchanged.